The map task's output file carries one line per run with many numeric columns, but nothing declares what those columns are or what units they use. Anything that reads the map, such as a viewer or a script, has to hard-code the column order and guess the units. The task should describe its output columns, with names and units, so readers can label and interpret them reliably.

Today the map task declares its "out" file only as a LinesPerRun output named kUSMapFile with the alias "output". The column meanings live only in prose, for example the description of the unit Z-function folder, which mentions that VxZ and IxZ are columns 12 and 13. I want the output declaration itself to carry an ordered list of column names and units, so the file's layout is stated in one place next to where the task is defined. Other code would then read it there instead of keeping its own copy. The order has to match what the task writes: u, s, f, then the voltage and conductance columns, with VxZ twelfth and IxZ thirteenth, as the existing description says. Each unit is picked from the quantity: µA/cm² for u, mS/cm² for s and the conductances, Hz for f, ms for spike width, mV for the potentials. IxZ and s_over_GL get Unit::None. I give u_over_GL mV, since µA/cm² divided by mS/cm² is mV.

This probably relies on a Columns builder and on Unit values that OutFile must support, so the declaration types need a look. Elsewhere, the shared input and output file lists and the part-file handling are moving into the task-run code. A test should check that the map's declared column count matches the number of values written per line, and that VxZ and IxZ sit at positions 12 and 13.